The shared preferences object can be created by whichever thread first asks for it. When a worker thread gets there first, it is quietly moved to the application's thread, which hides a start-up ordering fault. Its signals reach the window and the controller only from the application's thread, so it should be made there at start-up, and a worker that asks first should be reported, not silently fixed.

Today `Preferences::sharedInstance` builds the object under `g_creation` on the calling thread. If a `QCoreApplication` exists and that thread differs from the application's, it calls `moveToThread`. The object does end up on the right thread, but only after its constructor ran on the worker, and the early call from a worker passes unnoticed. I would rather fix the order than repair it afterward. `main` should call `Preferences::sharedInstance()` right after setting up the app and before any worker thread starts, so the object is born on the application's thread.

In `sharedInstance` I drop the move. If an application exists and the caller is not on its thread, I log with `qCCritical(lcPreferences)` and fail a `Q_ASSERT_X`, while still creating the object so release builds carry on. With no `QCoreApplication` there is nothing to compare against, so no complaint. A test should check that the instance's thread is the application's thread when it is first asked for there.